The SMTP client can only send raw commands and text lines, so callers have to drive MAIL, RCPT, DATA and the terminating "." themselves for every message. There should be a single call that sends a composed message (recipients, headers, attachments) in one transaction. If the message cannot be sent, for example because of a missing attachment, the call should fail before anything goes on the wire.

Today TAbsSMTPClient has low-level pieces: a protected Command with a tag and accepted reply codes, and DataText, which sends lines with optional dot-stuffing and always escapes a lone "." line. A caller that wants to mail a message has to sequence those by hand and can leave the session half-way through a transaction. I'm adding SendMessage, which takes a TSMTPMessage. A forward declaration is enough here because the header only needs the reference type. The method issues MAIL, then RCPT once per recipient, then DATA, the rendered message and ".".

The key decision is to validate everything first: missing or unreadable attachments, CR/LF inside header text, and an empty recipient list. All of these raise with the "SendMessage" tag before the first command, rather than after MAIL has already gone out. That means the message has to be fully rendered, attachments included, before any traffic. Tests should check that each failure case sends no bytes and that a valid message produces exactly the expected command order, with one RCPT per recipient.